The order browser's list shows date, time, pay method, total and the New mark, but not who placed each order. It should show the customer's billing name, escaped, taken from the first customer row of that order. Once an order has been opened, there is no way to set its New mark again, so add a "Mark As New" action. Packing slips should include the customer's comment, and a "Packing Slip Without Prices" version is needed.

Orders a cart program stored as new with "Y" or "t" must count as new in the notice, the list, the export and on opening. Leaving an order should return to the list page and search it was opened from.

The list's line today carries the order number, a date held as an optional engine::Date, the time and its seconds, the pay method, the total and the New flag. There is no customer at all. Clients page through orders by number, which means little to them. The browser is being reworked to read rows through a RowReader and to keep the date as its stored "yyyymmdd" text. A customer field joins the line. So this test fixture and its cases have to describe the new behaviour exactly.

I give the fixture's first ACME customer row a last name with angle brackets and a comment with angle brackets. The row for order 001000 must then appear in the list as "Ann \"A\" &lt;Berg&gt;", escaped like every other cell. I also add a second customer row for 001000 with the first name "Later". The list must take the first row in record order and never show "Later", and BETA's "Bob" must never leak in. A customer row for 000999 with only a last name checks that a missing first name does not leave a broken name. That new row survives the deletion test, so the B_FName column afterwards holds an empty string beside "Bob". I must update that expectation; the test itself is not wrong. I pin the whole cell sequence of one line, built with tabs::Wrapped, so the column order and the New mark's markup are fixed as well.

The New flag is the subtle part. The export already accepts T, t, Y or y as true. The notice, the list and the act of opening an order probably do not all agree with it. I write "Y" and "t" into two orders straight through the engine. Going around the cart code is how a foreign cart program would store them. The test then expects "You have 4 new orders.", "4 orders, 4 new.", four New marks and ",3.00,Yes," in the CSV. Opening the two orders must clear them back to False. I add a small Count helper so the number of marks is checked exactly, not just their presence.

"Mark As New" needs its own cases. It must appear on an opened order and must set the mark again, with a message and the count back up to 2. Pressing it on an order that is already new must change nothing. An unknown number, or another client's order, must get "was not found" and leave every mark untouched. Comparing NewMarks() before and after is the most direct way to prove nothing else moved.

For the way back I add 150 orders numbered 700000 and up and search "700" from Start 100. That gives "Showing 101 to 150." under kOrdersPerPage of 100. The hidden Start and Find fields must ride along on the list's order form. They must also reach the order page before "Back To Order List", the Mark As New button, the delete confirmation and the deletion itself. After the deletion the list must still show page two of the same search with 149 orders. A Start far beyond the end should fall back to the last page, not an empty one.

The packing-slip test gains the escaped comment and the Price header. The priceless variant must keep item names and the comment but show none of "<th>Price</th>", "12.50", "5.00" or "Sub Total". The new includes for the engine, the database test support and the page font module cover the direct writes and the Wrapped helper.